Error numbers in this MySQL wrapper are written as bare literals, such as 381 for "Subscript out of range" and 13 for "Type mismatch". The same numbers are repeated across the codebase, and nothing ties each one to its meaning, so a typo or a drift between modules would go unnoticed. The shared error codes should be referenced by name, and the numbers callers see must stay exactly the same.

Right now `Result::Cell` throws `Error(381, ...)` for a bad column index. `Session::ExecScalar` calls `SetError(381, ...)` in the same situation, and `ExecDML` uses `SetError(13, ...)` when a value cannot be bound. The connection and recordset code repeats 381, 13 and 5, and the sqlite and image-list code repeats 13, 380, 53 and 75. These are the Basic-style runtime error numbers that callers compare against, so any drift breaks their handling without warning. I want one named constant per meaning, `kErrBadPropertyIndex` and `kErrTypeMismatch` here, drawn from the shared platform error definitions that the other modules are moving to. That is better than a file-local enum, which would only duplicate the table.

The `adErrNoCurrentRecord` path already uses a named ADO code and stays as it is. The message texts and the "IMySQL5_Recordset" source string also stay exactly as they are. MySQL's own 2000 in the connection wrapper gets its own `mysql5::` name and should not be folded into the runtime codes. I still need to check that the header defining these constants is reachable from this file. A test should pin the values: an out-of-range index to `Cell` and `ExecScalar` must still report 381, and an unbindable value in `ExecDML` must still report 13 with the same description.